Code written for the Windows API calls MessageBoxA with an owner window, and our message box layer has no such call. Tests also have no way to check which caption and text a box was asked with, including boxes answered without being shown. Both are needed so callers and tests can use message boxes as they expect.

Today the header offers ShowMessageBox with text, caption and style, plus an answerer hook that tests use to script answers. Callers written against the Windows API instead call MessageBoxA with an owner handle, so I will add that entry point taking a WindowHandle, which means including the window header. Boxes are already kept above all windows, so the owner only marks whose box it is and I can forward straight to ShowMessageBox. That is simpler than threading the owner through every path.

Tests want to assert on what was asked. A scripted answerer could record it, but a box answered because the run is unattended never reaches an answerer. So I will store the caption and text inside ShowMessageBox under AnswererMutex, where the current answerer is already read, before choosing between answerer, showing or the unattended answer. Two getters will return copies under the same lock, and both give "" before any box has been asked for. A test should cover one unattended box and one scripted box, checking the answer, caption and text each time, and then restore the previous answerer.